Workbooks whose formulas read hundreds of thousands of individual cells spend too much memory and time in the dependency index. Today each single cell a formula reads gets its own heap node in the per-sheet index, so building the index costs one allocation per cell. Each lookup during recalculation also chases a pointer and usually misses the cache. I want the per-cell part of the index stored compactly. Adding, removing and looking up cell readers must stay correct: the same dependents, including duplicate references, removals in any order and dropping a sheet.

Right now `SheetIndex::cells` is a `std::unordered_map<std::uint64_t, Readers>` keyed by `cell_key(row, col)`. Every cell a formula reads individually becomes a separate node. On large sheets that means one allocation per referenced cell, and every `dependents` call pays a pointer chase into scattered memory. The block and wide tables are a different story: they hold far fewer entries, so I'm leaving them alone. Only the single-cell map needs to change.

My plan is a small open-addressing table, `CellReaders`, holding entries in one contiguous vector. Each entry carries its `Readers` inline. Probing is linear, and the home slot comes from a Fibonacci multiply, taking the top bits via `m_shift`. The capacity is a power of two, at least 16, and I grow it once an insert would push the load above 3/4. Keys are stored as key + 1 so that 0 can mark a free slot, since a cell key of 0 is probably possible. One `position` helper returns either the slot holding the key or the free slot where it belongs, and that one helper serves insert, find and erase.

Calling `reserve` on the existing map would not help, because it still keeps a node per element. I also considered tombstones for deletion and rejected them. Formulas are edited constantly, so adds and removes churn, and tombstones would pile up, lengthen probe chains and force periodic rebuilds. Backward-shift deletion avoids that. After clearing a slot, I walk the run that follows it. Any entry whose home does not lie cyclically in (hole, j] moves back into the hole, and the hole advances to where that entry was. Wrap-around is the tricky case: when the hole index is greater than j, the test becomes `h > hole || h <= j`. I have to get that comparison exactly right, or keys become unreachable.

There are edge cases to handle. Before the first insert the vector is empty and `m_shift` is 64, so `find` and `erase` must return early when `m_size` is 0. Otherwise the mask would underflow, `home` would shift by 64, and the lookup would index an empty vector. Growth rehashes the live entries with `position` and moves their `Readers` into place. `operator[]` checks the load before probing, so the returned reference is never invalidated by that same call. It can still be invalidated by later inserts, which is fine as long as callers use it immediately, as `add` probably does. `for_each` just skips free slots.

The callers also have to change. `remove` switches from iterator-based find and erase to a pointer `find` followed by `erase(key)` once the readers are empty. `dependents` tests the returned pointer. `drop_sheet` iterates through `for_each` over the readers, because it never used the keys. `add` probably indexes `idx.cells[...]` already, so it should compile unchanged with the new `operator[]`, but I'll confirm. I'll need `<algorithm>` for `std::max` and `<bit>` for `std::countr_zero`.

The test should compare the index against a plain reference model. I'll have a few thousand formulas each read three random cells from a small grid, which forces collisions, several growths and runs that wrap around the end. Some formula–cell pairs will repeat, so reference counting matters. After the adds, I check `dependents` for every cell against a map. Then I remove a shuffled two thirds of the pairs, which exercises backward shifting heavily, and check again. Finally `drop_sheet` should return every formula still held, and afterwards `dependents` on that sheet should return nothing.